Checking whether a text label is already covered by the union of drawn text is slow. It walks the label's characters twice, once for the ink overhang and once for the width, and a drawing has thousands of labels. It should take a single pass and give the same coverage answer.

Today Canvas::unionCoversText calls m_unionWidths->asciiInk(text) for the ink overhang and then m_unionWidths->of(text) for the width. That is two walks over the same characters. The ink walk also goes through overhangOf with a lambda, and it reads each character's tight box from an std::optional<QRect> cache. This runs for every label, so the overhead adds up. I will have asciiInk return the overhang and the width together, summing the advances in the same loop where it reads the ink. For each printable character it will use m_ascii when that entry is known and ofChar otherwise. The cache becomes a small plain struct with a known flag, filled the first time a character is asked for.

Adding a separate combined call beside of() would still leave the ink path slower than it needs to be, so folding the width into asciiInk is the simpler choice. Edge cases to keep: empty text returns nullopt, and any character outside 0x20–0x7E returns nullopt. In both cases unionCoversText still answers false. The overhang must keep its one-pixel margins (left + 1, top − 1, bottom + 1). A test should check that the width returned matches of(text), and that the coverage answers are the same as before for ASCII text, non-ASCII text and empty text. asciiInk's other callers, if any, probably need a look.